The calibration curve page only draws the fitted line or parabola. It never shows how well the curve fits: no coefficients, no residual spread, nothing per point. It also never shows which fit the automatic pairing proposed. Users need all of this, even after "Пересчитать данные", to judge the calibration.

Today the page's header declares Series7 for the calibration points, Series8 for the drawn curve, the three buttons, and a private FitCurve helper used by both fit buttons. Once a fit succeeds, the only feedback is the curve in Series8 and, in hint mode, a message. The fit state already exists (state.LastFit holds the points and curve), so the work is presentation. I add a marker-only series for each point's residual, a label for the proposed fit, and a list for a text report. Keeping the report in a list widget, filled from LastFit rather than recomputed from the chart, lets it survive the recalculation. Clearing the curve removes the residual markers but leaves the report.

Elsewhere, ClearCurve must empty Residuals. ApplyClearAll must clear the new series and the label. The constructor needs QLabel and QListWidget. A window test should check three things. The residual count must equal the pair count. The report must have six lines plus one per pair. After Button5 the report must be unchanged, while Residuals and ProposedFit are empty.